The update feed request currently carries no application-specific User-Agent, so the feed's server cannot tell which application, version and build is checking for updates. The standard updater setup should send one built from the main bundle's version and identifier.

Today standardConfiguration fills the Updater::Configuration from the main bundle, covering the defaults, the download folder under the user cache dir keyed by bundleIdentifier, and the GTK UpdaterWindow driver. It leaves the configuration's userAgent unset, so the feed request goes out without naming the application. The Updater already has a userAgent field that reaches the request, going by how the service test reads headers. So the fix belongs in the controller. I add a static userAgent(const Bundle&) that formats "Nimbaro/<CFBundleShortVersionString> (<CFBundleIdentifier>; build <CFBundleVersion>)" and call it from standardConfiguration.

I take the Bundle as a parameter rather than reading Bundle::main() inside. That lets a test override the settings, compute the string and restore them. Each infoValue lookup can be empty, so every missing key falls back to "?" and never throws. The header only needs a forward declaration of Bundle. The test should check the exact string for 3.0, app.nimbaro.test and build 57. It should also check that the one feed request carries that User-Agent header.